Regrouping a large picture collection uses far more memory at its peak than the data it holds. While groups are formed, the full list of match edges stays alive alongside the adjacency built from it. Several buffers are briefly held twice over as they grow, get copied, or shrink. On big collections this peak, not the steady state, decides whether the review runs at all. Please lower the peak memory of forming groups without changing which groups come out or in what order, and let callers hand over an edge list they no longer need.

Today TAdjacency builds a CSR layout in three passes. It counts each kept edge into offsets_[A + 1] and offsets_[B + 1], takes a running sum, and then copies all but the last offset into a separate fill vector of cursors. It places each neighbour through those cursors. That cursor vector is one extra uint32 per picture, held only for the fill. RemoveRepeats then trims neighbours_ and calls shrink_to_fit. That can allocate a new buffer and copy into it, so both buffers exist for a moment. FormGroups takes the edges as a span, so the caller's vector lives until grouping ends. Then TGroups grows by doubling while the greedy pass runs.

I can drop the cursor vector by counting into offsets_[A] instead and summing forward, so each entry holds its picture's end. offsets_[pictureCount] then becomes the total. Filling with --offsets_[A] leaves every entry at its picture's start, which is the same layout as before. The loop must start at 1, and pictureCount == 0 needs the guard so nothing reads offsets_[-1]. One change is that each picture's neighbours now come out in reverse edge order. RemoveRepeats keeps the smallest MaxDiff among repeats, but whether it or the greedy pass depends on neighbour order needs a look, since tie-breaking must not change the groups. I drop shrink_to_fit because repeats are rare, and the few spare slots cost less than a second copy.

FormGroups takes the vector by value and swaps it with an empty one right after the adjacency is built. That frees the edges before the greedy pass allocates. TGroups gets a way to reserve members, with room for about half as many groups, and Run reserves by queue_.size() once. This probably matches the count of pictures that have a match. The header comment has to say the edges are taken over. TGroupReview::Regroup moves its edges in the no-separation case. The separated call still passes an lvalue, so it copies, and whether that copy is needed deserves a look.

Tests should pin that groups are identical to before, including edges that repeat, self-edges, separated pairs, zero pictures, and pictures with no edges. They should also check that the out_of_range check on ids still fires.